When a page, one of its stylesheets or one of its pictures is a FIFO or a socket instead of an ordinary file, `pictor-cli list` must not hang waiting on it or try to read it. It should stop at once with exit status 1 and report the path followed by "not a regular file". The same holds if a symlink in the site points at such a thing or at a device. The bad-input tests need to cover these cases. They also need to see symlinks correctly when they check that a failed run left the site folder unchanged.

The bad-input suite takes a `Snapshot` of the site folder, a map from each relative name to a hash of its contents, so it can confirm a failing run touched nothing. Today `Snapshot` sorts entries into directories and everything else. A symlink to a directory counts as a directory, and any other symlink gets hashed by reading whatever it points at. If a corpus case plants a link to a device or a FIFO, taking the snapshot would itself hang or never finish. I will hash the link's target text from `fs::read_symlink` instead, and check `is_symlink` before `is_directory`, since `is_directory` follows links.

FIFOs and sockets cannot be checked into the repository, so this test must create them while it runs. I'll make each special kind stand in for each role: the page itself, the sheet `s.css`, and the picture `a.png`. For each one, I write the page and the sheet as ordinary files into a fresh `TTempDir`, unless one of them is the special file; `a.png` is never written as an ordinary file. The page links the sheet and the image so that the special file is reached the normal way. FIFOs come from `mkfifo`; sockets come from binding an `AF_UNIX` socket to the path. The path has to fit within `sun_path`, so I copy at most its size minus one, which keeps the zeroed final byte. A temp path that came out longer would be cut short, and `bind` could then make the socket under the wrong name without the `ASSERT_EQ` noticing.

The check itself lives in the file reading layer, which now refuses anything that is not a regular file. Its own unit test covers FIFOs, sockets, /dev/zero and a link to it. What this test pins down is the end-to-end behaviour: exit status 1 and stderr containing the exact path followed by ": not a regular file". A hang would show up as a stuck test, which is the failure mode this guards against. Leaving the socket descriptor open is tolerable in a test process, though closing it would be tidier.